When the arrange command cannot read its chart, it only says "the chart could not be read". That gives no hint whether the path is wrong, points at a folder, or hits a permission problem, so the user has to guess. A bad --tempo value also fails without saying what was wrong with it. Users need messages that name the cause, so they can fix the command line themselves. As a small polish, the final summary should say "1 bar" rather than "1 bars" when a song is one bar long.

Today ReadChartText returns a bool, so RunArrange can only print one fixed line for every failure. That covers a stdin read error, an ifstream that fails to open, and a stream that goes bad partway through. The reason is lost at the point of failure. A folder path is a special case: opening a directory with ifstream may appear to succeed on some platforms and then fail on the read. I want the function itself to return the reason in words, with an empty string meaning success. The caller then just prints chartName, a colon and the problem, and keeps returning kExitFailed. An error enum plus a lookup table would also work, but the caller only prints the message, so a string is simpler.

For the file case I check std::filesystem::is_directory first, using the error_code overload so a bad path cannot throw. I do this before opening, and the message says the path is a folder, not a chart. If the open fails, I save errno right away, before the filesystem calls can overwrite it. If exists() is false I say there is no such file; otherwise I use strerror of the saved errno, which should cover permission denied. Relying on errno after ifstream is common practice but not guaranteed by the standard, so strerror may sometimes give a vague text. On a mid-read failure I report strerror(errno) too. Standard input gets its own sentence. I need to include cerrno, cstring and filesystem.

ReadTempo sets ok false with no output, and the caller probably prints something generic or nothing; I need to check that. I will separate "not a number" from "out of range", where the range is 10 to 500 inclusive, and print the message inside ReadTempo. That means looking at where ok is checked in RunArrange, so the tempo error is not printed twice. The summary line also gets singular "bar" when planned.bars == 1.

Tests should cover these cases. A missing path should give "there is no such file". A directory path should give the folder message. An unreadable file should give the strerror text, skipped when running as root. "--tempo abc" should say not a number, and "--tempo 5" and "--tempo 501" should give the range message, while 10 and 500 are accepted. A one-bar chart should print "1 bar,". All failure cases should still exit with kExitFailed.